In INI mode, some setting values do not survive a save and reload. A quoted search such as "Berlin Mitte" comes back without its quotes, and a path with a leading or trailing blank comes back trimmed. Stored values should read back exactly as they were written.

EncodeIniValue now leaves every single-line value alone unless it starts with "@". It only escapes values holding a newline or carriage return, or starting with "@", by prefixing "@" and escaping backslashes and line breaks. The INI reader trims each value and drops one pair of enclosing quotes. So a value with surrounding whitespace, or one fully wrapped in matching double or single quotes, changes on the way back. I will also send those values through the escaped form. The whole escaped string then goes inside double quotes of its own, so the reader strips those quotes, leaves the inner content untrimmed, and DecodeIniValue gets the "@…" form back.

Plain values still go out unchanged, so files written by older versions read the same. An old "@…" string without quotes should still decode, since the reader only drops quotes that are present; I still need to check that. The header comment needs updating to say DecodeIniValue takes the value as the file reads it. The round-trip test should write through a real IniFile and read back. It should cover quoted values, 'x', a leading blank, a trailing blank, and a multi-line value with quotes.